The end-to-end test fixtures each keep their own copy of the same helpers. Several fixtures define a "wait until a predicate holds, stepping frames" loop. Several define "wait until a dialog has faded in". Others repeat the search for a linkable pair, the key taps, and the board rigging. The copies have already started to drift: some stop early and report success, some just run out the frames. Bug fixes and tuning of the wait budget have to be repeated file by file.

These common waits and actions should behave the same in every end-to-end suite. They should come from the shared harness that every fixture already holds.

In the stats end-to-end fixture I keep a private `WaitFor` template. It loops up to `EndToEndHarness::kWaitFrames` times by default. On each pass it returns true as soon as the predicate holds, otherwise it advances one frame with `h.Frames(1)`, and at the end it checks the predicate one last time. `WaitFadedIn` is a thin wrapper that waits for a dialog's fade state to reach `kFadeIdle`. Many call sites use these: `RemoveOnePair`, the board-clearing loop, `LeaveThroughMenu`, `PlayIntoADeadBoard`, the abandoned-games test and the statistics-dialog test.

The play, keyboard-dialog and no-more-moves fixtures each carry their own copies. One `WaitFadedIn` there is a bare loop that returns nothing. There is also a `WaitEffects` loop, a `WaitOpen` that asserts, and repeated key-tap, cell-click and rigging helpers. They all drive the same `EndToEndHarness`, so the duplication has no purpose.

The cause is simply that these helpers grew per fixture. They belong on the harness, because that is where `Frames`, `Click` and `kWaitFrames` already live.

I will move them onto `EndToEndHarness` as members: `WaitFor`, `WaitFadedIn`, `WaitOpen`, `WaitEffects`, `TapKey`, `ClickCell` and `Rig`. Each fixture then calls them through its `h` member.

I could keep thin forwarding wrappers in each fixture, but they would only add noise. Calling `h.WaitFor` directly also makes it obvious that the harness is stepping frames.

In this file I delete the two private helpers. I rewrite every use to `h.WaitFor` and `h.WaitFadedIn`, and keep each predicate and each `ASSERT_TRUE` wrapper exactly as it is. The local `ClickCell(const CBlock*)` and the pair search inside `RemoveOnePair` stay here. That search clicks as well as finds, and it waits for effects with `h.WaitFor` on `Board().GetEffects().empty()`.

Whoever adds these to the harness needs to check a few things:
- The harness `WaitFor` must keep the same shape: return a bool, default to `kWaitFrames`, and check the predicate one final time after the last frame. The `ASSERT_TRUE(h.WaitFor(...))` sites depend on the return value.
- `WaitFadedIn` has to accept a `const CGuiDialog&`.
- The harness probably needs a header include for `CGuiDialog` and `kFadeIdle`.
- The other fixtures move over the same way. The play fixture switches to `h.WaitEffects`, `h.WaitFadedIn` and `h.WaitFor`. The keyboard fixture rebuilds `Tab`, `Enter`, `Escape` and `Right` on `h.TapKey`. The no-more-moves fixture switches to `h.Rig`, `h.ClickCell` and `h.WaitOpen`.
- The play fixture also renames the recording graphics type from `pw::play_test::RecordingGraphics` to `pw::test::RecordingGraphics`. That likely means it moved into the shared test support too, and its new location still needs a look.

There is one edge case. The harness `WaitFadedIn` becomes the predicate-based version, so the play fixture's callers now get the shared helper and no longer keep the old bare loop. Those callers never used a result, so their behaviour should stay the same.

`WaitOpen` asserts inside a void helper. Because `ASSERT_*` only returns from the function it sits in, a failure there will not stop the calling test. The harness version should keep that visible, perhaps by returning a bool as well, or callers should check the dialog state afterwards.

No new behaviour needs a test of its own. The existing end-to-end tests are the check. They should pass unchanged, and the same timing-sensitive cases should still pass with the moved helpers: the statistics dialog pausing and resuming the game, abandoned games breaking the streak, and shuffles through the no-more-moves dialog.